The memory test that saves a clipboard picture in PNG, JPEG and BMP names each output file "p" plus the format's index, with no extension. Each output should instead be named by the format's index with a neutral ".out" extension, keeping the three files distinct.

The test AClipboardPictureReachesItsFileThroughAtMostTwoPictures loops over the Png, Jpeg and Bmp formats. For each one it builds a path in the work directory from "p" and IndexOfFormat(format), then measures with AllocProbe how many picture-sized buffers the save needs. That bare name has no extension. If the save path or a helper it calls probably looks at or adjusts the extension, an extensionless name could be handled differently from a real user path, so the test might not cover the usual case. I still need to check how the save code treats the name it is given.

I could name each file with its real format extension, such as ".png" or ".jpg". But that ties the path to a mapping from format to extension inside the test, while the format is already passed in separately. A fixed ".out" suffix keeps the name neutral, gives it an ordinary extension, and still keeps the three files apart by index. Nothing else in the test changes. It must still show that each format reaches its file through at most two pictures of width × height × 3 or 4 bytes.